Several determinant test fixtures each carry their own copy of the same seeded pseudo-random point generator. They also repeat the same SetUp/TearDown sequence of loading data tables, allocating work areas and swapping lagrange_random in and back out. The copies drift: one uses a different starting seed and a differently written body. I want one shared fixture and one shared generator, so that the tests stay consistent and are easier to maintain.

Today the Lagrange fixture derives from MatrixTest. In SetUp it loads data tables, allocates work areas and points lagrange_random at a file-local seeded() function, and TearDown restores rand_integer3. ImageThreads has the same code with its own seeded_state, and SparseLagrange has the same code again with a state starting at 5. IntDeterm and SparseOnDense repeat the table and work-area setup without the generator, and to_mat is copied in several files. I'm moving this into a base fixture in the shared det test support, WorkAreaTest. Its constructor optionally takes a starting point state. If that is given, SetUp seeds seeded_points_state and installs seeded_point, and TearDown restores rand_integer3. Fixtures that never pass a state keep the random generator untouched. Making the seed optional avoids two fixture classes, and passing 1 or 5 keeps each file's existing sequence of points.

In this file, Lagrange becomes WorkAreaTest(1). KnownAnswers resets the state by hand and reinstalls the generator, so it must now use seeded_points_state and seeded_point. The shared state is global now, so it must be reset in SetUp on every test. Otherwise a test's points would depend on which tests ran before it. The existing known-answer checks, which compare exact outputs for fixed seeds, should pin this down without any changes.